Reprinted receipts don't look like the originals. Reprinting from the receipt dialog, or reprinting the last receipt, produces a document that carries only the signed-in office's name, or "Tiloma" when there is none. It leaves out the venue's own name, address and VAT number. A receipt without those details is not a real copy of what the customer got. The preview has the same gap. Reprints and previews should carry the venue's branding whenever it has loaded. They should fall back to the office name only while no branding is available yet.

Right now the receipt dialog controller calls buildReceiptPdf(receipt, venue) from two places: renderPreview and printTask. printTask hands the work to the file-local printReceipt coroutine, which passes venue into the print callback. The venue is just venueName(), meaning the office name or the fallback. The reprintLast routine in the functions-page code builds the same PDF with the same two arguments. So none of these paths ever supplies branding, and reprints lose the name, address and VAT lines.

buildReceiptPdf already accepts a Branding, and the session scope keeps a branding repository with a cached() value. I'll add one static helper on ReceiptDialogController, reprintBranding(const AppContext *). It reads the cached branding through context->scope()->brandingRepository() and returns Branding::defaults() when nothing is loaded. I'm making it static and giving it an explicit context so that reprintLast can call it too, which keeps both callers agreeing on one policy. The helper must tolerate a null context or a null scope. Returning defaults also means the existing venue fallback still applies, because the default branding names no venue. I'll update the venueName comment to describe that role.

In printTask I'll read the branding on the caller's side, before the lambda goes to m_printing->run, and capture it by value alongside receipt and venue. That way the print job doesn't reach back into the context after an await. reprintLast should take its branding before the co_await on the detail read, for the same reason, since the context is a QPointer. The preview should use the same helper so that what is shown matches what is printed. A fresh call from renderPreview is fine.

The test should be data-driven over two cases, branding loaded and not yet loaded. With branding loaded, the printed text from pdftotext should contain the upper-cased venue name, the address lines and the VAT number, and should not contain the office name. With nothing loaded it should be the other way round. The test should also assert what the helper returns directly. The fixture needs a way to load branding into the scope and a way to read a print job's text back.